In the work-item entry form, a quantity times a unit price can produce a total larger than the money column can store. Today such a total is not caught on the form. It should be refused with a clear message, and the form should stay open so the user can correct the values.

Right now the form computes the total in eDBRozsahChange using TotalCents. That function reports nothing only when the result overflows 64-bit hundredths. Nothing compares the total with what a NUMERIC(11,2) column can hold, so the failure probably only shows up when the database rejects the row. I'm adding a shared kMaxAmountCents of 99'999'999'999 hundredths. I'm also overriding CheckControls so it recomputes the total from the two fields and refuses anything beyond ±kMaxAmountCents, including an overflowing result, with ERR1061. Focus then goes back to the unit price field.

A DeriveValues override calls eDBRozsahChange so that the saved total follows what the fields show. Each input also gets MaxValue set, and the quantity disallows negatives. Only the lower bound is checked by hand, because setting MinValue would make a cleared field take that value. The total field needs unlimited length so that an oversized product still displays whole. Tests should cover the exact boundary, the negative bound, an overflowing product, and that the form stays open after a refusal.